The scan report has two gaps. When a column's numbers come from several countries, named by a switch column, rows above the country column's first code are never paired with a country, and the report does not count them. The text output also names a single-country column only as "numbers of" plus the country, without saying what kind of number it holds. The report should account for every non-empty row and name the identifier kind, such as French NIR or UK National Insurance numbers.

In Scanner::suggest, the several-countries branch sets m.country to -1, fills m.valid from p.total() and copies p.invalid into m.invalid. Rows read before the country column shows its first code are never paired, so they land in neither count. As a result valid plus the invalid counts can add up to less than s.nonEmpty. I fill m.invalid[REASON_NO_COUNTRY] with the difference: s.nonEmpty minus valid and minus every other reason. That means anything unpaired is reported as having named no country. I skip REASON_NO_COUNTRY while summing, so whatever p.invalid already holds in that slot is overwritten, not counted twice. It still needs a check that p.total() and p.invalid never count more than s.nonEmpty, or the result could go negative.

For the text, FormatScanText now prints a kind name per country with the country in parentheses. I keep the names in a kKinds table indexed like kScanCountries (FR, IT, ES, UK) and sized SCAN_COUNTRIES. It is only indexed when switchColumn is empty, so m.country is not -1 there. A test should pin the new heading wording. It should also check that, in a switch-column scan with leading rows before the first country code, those rows appear under the no-country reason and the counts total the non-empty rows.